After the game's text properties are reloaded, an open audio configuration dialog keeps showing the old texts and layout until the player closes and reopens it. It should rebuild itself with the new texts on its own, so that a reload takes effect at once and a stale dialog never stays on screen.

Right now AudioConfigDialog::Update plays the click sound and marks itself dirty, but nothing reacts to gPropertiesReloaded. The labels and sizes it computed at construction stay as they were. Rebuilding in place would mean redoing every widget and measurement. The simpler route is to ask the app for a fresh dialog through MyApp::ShowAudioConfigDialog and let the old one be replaced. I reach MyApp by dynamic_cast on gLarkApp and do nothing if the cast fails.

I only act when this dialog sits at the front of mDialogList. That stops a second copy from starting the rebuild again. The mUpdateCount > 1 check keeps a freshly built dialog from acting in its own first update. Showing the new dialog kills this one, so the call has to be the very last statement and no member may be touched after it. A test should reload the properties while the dialog is open and check that exactly one dialog stays, showing the new texts.